Hosting the SDK's views inside a game engine or desktop toolkit is expensive today. The only way to get pixels out of a window is to redraw the whole thing into a premultiplied RGBA buffer, on the main thread, on every frame. Windows only accept scales of 1, 2 or 3.

Engines need three things. They need a render call that writes only what changed and reports the changed rectangle, so they can skip or limit texture uploads. They need a choice of byte order, including BGRA as used by cairo and SDL. They need to be able to call it from a render thread. They also need fractional scales from 1 to 4, such as 2.625.

Right now `TiloObjCWindow::renderRGBA` asks `ViewRenderer::pixelSize` for the size each time and then has a value-type `renderer_` repaint every pixel of the window into the caller's buffer, always with premultiplied alpha. The C entry point does the whole job on the main thread after `checkWindow`. A stride that is too small shows up as a false from `renderRGBA`, which becomes `TILO_STATUS_BUFFER_TOO_SMALL`. `tilo_window_create` rejects any scale other than exactly 1, 2 or 3. An engine that wants a texture therefore pays for a full redraw every frame and a full upload, and it has to synchronize with the main thread to get either.

I'm switching the window to a shared `RetainedRenderer`. The main thread publishes the view tree into it, and any thread can copy out of it, either the full frame (`copyAll`) or only the damage since the last copy into that buffer (`copyChanges`). The public call is `tilo_window_render`. It takes a pixel format (straight RGBA, premultiplied RGBA, premultiplied BGRA) and fills in a damaged `tilo_rect` in pixels. On the main thread it publishes and then copies. Off the main thread it must not touch the window or its views. So it goes through `HandleTable::shared().visit`, reads the cached size, takes the renderer through `rendererForRenderThread`, and copies whatever was last published. If nothing has been published yet, the buffer stays as it is and the call reports zero damage and OK.

A render thread can't publish, so publishing has to happen on the main thread. I'll keep a main-thread list of weak pointers to live windows. `create` goes through `registered`, which also prunes expired entries. `publishForRenderThreads` runs after each pump and republishes every window that still exists, isn't closed, and has its `renderThreadUses_` flag set. It iterates over a copy of the list, because publishing runs view code that could create or destroy windows. The pixel size is cached once in the constructor so the other thread never has to compute it from the window. The old `renderRGBA` keeps its full-frame meaning by publishing and then calling `copyAll`.

The ordering of argument checks matters, and bad input must never write anything. First the handle is checked (invalid handle, or wrong thread for the main path), then null buffer or rect, then an unknown format, then a stride that isn't a multiple of 4, then a stride under width × 4 (buffer too small). Last comes overflow: if stride × height overflows `size_t` or runs past the end of the address space from `buffer`, that is `TILO_STATUS_TOO_LARGE`. `damaged` is only assigned on success. `tilo_window_render_rgba` now checks the stride up front and returns BUFFER_TOO_SMALL itself, so a false from the renderer there now means an internal error. The scale check becomes a range check against `UIWindow::kMinScale`/`kMaxScale`, written in the negated `!(x >= min)` form so that NaN is rejected.

Outside this file, the header has to document the formats and the thread exception. The renderer needs its publish/copy API. UIWindow needs the scale constants, and the main-loop pump needs to call the publish hook.

Tests should cover these cases:
- Out-of-range scales (0, negatives, 0.999, 4.001, 5, NaN, infinity) are refused.
- Scale 4 works, and 2.625 gives 105×79 for a 40×30 window.
- Every kind of bad input leaves a sentinel-filled buffer and the rect untouched.
- A render from another thread before any pump reports zero damage.
- After pumps, damage covers only what changed and matches a full render.